When a screen reader is already running, the suite's picture boxes and read-only indicator check boxes still present themselves as ordinary controls. Unnamed check boxes and labels inside a frame are announced with the frame's title instead of their own caption. Screen reader users should hear what each widget actually is and says, whether or not accessibility was on before the window was built.

The present code assumes Qt builds a widget's accessible interface only when something first asks for it. So it installs the factory through installPictureBoxInterface, sets the indicator property, and trusts that a later query will reach our factory. With a screen reader on, though, Qt makes the interface as soon as the widget changes, for example when a name is set. The default interface is then cached and our factory never sees the widget. To fix this I will replace the blanket install with markAsPicture(widget), which installs the factory and then drops any interface already made, through a new forgetInterface. markAsIndicator will drop it too. The launcher labels lblSubtitol and lblFi need the same treatment, probably because they were wrapped before activeLabelFactory was installed. findChild may return null there, so I should still check how queryAccessibleInterface handles a null object. Dropping is only sound before the widget is shown.

The name fallback is a second bug. QAccessibleWidget::text(Name) returns the surrounding frame's title when the widget has no name of its own, so inside a titled frame `own` is not empty and spokenText is not reached. I will use the widget's accessibleName if it is set and the spoken caption otherwise, in one shared captionName used by both the check box and the label interfaces. Tests should pin down two things. First, marking a widget whose interface already exists still yields the picture or indicator interface. Second, an unnamed check box in a titled frame reads its own caption.